QML tests for views that use the TCP port combo box can't load in the test harness today. The test setup doesn't expose the `tcpComboBoxListModel` context property those views expect. Provide it, backed by a real TCP port list, so these views can be exercised in tests like the others.

QmlTestSetup builds a fake app, a support recorder, SysInfo and a ModelHolder. In qmlEngineAvailable it publishes these as context properties: the style object under uiStyle or nStyle depending on m_classic, `support`, and the classic and theme view models. Nothing registers `tcpComboBoxListModel`. Any QML under test that binds to that name probably gets an undefined reference, and the combo box renders empty or fails. I'll create a NetworkPortsListModel in the constructor, passing true (presumably the TCP variant), parented to the setup object. Then I'll expose it under that exact context property name. I'll keep it as a QObject* member next to m_models in the header, matching the existing pattern.

Using the real model instead of a stub keeps the QML seeing realistic port entries. It still needs a check that NetworkPortsListModel has no app-wide dependencies at construction. Separately, the QML likely calls startUpdateProcess on the app, so the fake app should record that call too. A test should confirm that a view using the combo box loads with a populated list.